The instance server handles one peer at a time and only gives up on a peer after it has been silent for a while. A peer that never speaks holds the server for that whole wait, several such peers queue up behind each other, and a peer that sends a byte now and then is never dropped at all. Meanwhile a second launch trying to hand its files to the running instance waits for its confirmation and gives up. A real hand-off should go through promptly, however many stalled or slow peers are connected, and each stalled peer should be cut off within a fixed time.

Right now `run()` polls the listening socket, accepts one connection, and calls `serveConnection` on it, which does not return until that peer is done. Inside, each `poll` waits up to `kPeerSilenceMs` (2000 ms) for the next bytes, and the wait starts over after every read. So a silent peer costs 2 s before the next connection is even accepted. Twenty silent peers cost twenty times that. A peer that trickles one byte every 100 ms keeps the timer fresh for as long as it likes. The sending side waits 5 s for the confirmation byte, so a real hand-off stuck behind any of this simply fails.

There are two causes. Peers are served one after another, and the limit counts silence instead of total time. Shortening the silence timeout would not help: it still adds up across queued peers and still lets a trickler through. A thread per connection would fix the queueing, but the number of threads would then depend on whoever connects. I will keep the single server thread and serve every peer from one `poll` call. The wake pipe, the listening socket and all open peer sockets go into one `fds` vector. Each peer keeps its own `InstanceMessageDecoder` and an absolute deadline of 2000 ms from when it was accepted. The table is capped at 16 peers, and a newcomer beyond that closes the oldest. The oldest peer is also the one nearest its deadline, and a real hand-off is always the newest, so it always gets a slot. Setting the deadline at 2 s, under the sender's 5 s, means a real peer is never cut off while the sender still waits.

Each loop iteration first closes peers whose deadline has passed. It then sets the poll timeout to the smallest remaining time plus 1 ms, because the millisecond cast rounds down and could otherwise wake a moment early and spin. It stays -1 when no peers are open. After poll, the wake pipe at index 0 ends the loop, and every remaining peer is closed on the way out. Peers are read by their index into `fds` before the table changes. Finished ones are then erased from the back, so the earlier indices stay valid. Only after that is a newcomer accepted, at most one per iteration, and pending ones get picked up on the next pass.

The uid check moves into a small `SameUser` helper that runs before a connection enters the table. Another user's connection is still refused and logged, and never read.

`serveConnection` becomes `servePeer(connection, decoder)`, which does a single non-blocking `recv` and returns false when the connection is done. EAGAIN, EWOULDBLOCK and EINTR keep the peer, since poll readiness can be spurious. Any other error drops it. End of stream sends the acknowledgement only if the decoder sits at a message boundary, then closes. Messages decoded before a malformed byte are still posted to the dispatcher, with the message copied into the task. A malformed peer is logged and dropped. The header declaration changes to match, and `<chrono>` is needed.

Tests should pin down two cases. First, with 24 stuck peers (more than the cap, half silent, half having sent 5 bytes of a message), `SettleSingleInstance` should still hand off in under a second and deliver exactly the real path. Second, a peer that sends a whole message one byte every 100 ms should see its connection closed well before it finishes, within about 4 s, and nothing from it should be dispatched. The existing silent-peer test should keep passing.